Each submit answer the receive thread reads goes to the owner's pool as soon as the next read might wait, so under steady traffic nearly every answer becomes its own pool item and wakes a worker. A wake-up costs more than handling many answers together. Answers should be grouped and handed on together, but never held for long, not even while the gateway keeps sending other PDUs. A release must still hand on every answer already read before it gives up on the link. The header should also say clearly which thread owns which state.

Today m_answers holds the answers the receive thread has read and not yet posted. They are posted before any read that may wait and before anything else is handed on or done to the link. When the gateway answers at a steady pace, the next read usually finds nothing buffered. The thread flushes almost every time, so each answer becomes one pool item and one worker wake-up. The owner already marks its entries as answers are read, so the pool post carries no urgency that needs paying for on every answer.

I want a short hold. Answers are posted once 32 have accumulated. Before a read that may wait, they are posted when the first of them has waited kAnswerHold (1000 microseconds), or when nothing more arrived in the meantime. They are still posted before anything else is handed on or done to the link, as now. I record m_answersSince when the first answer of a batch is read. MoreWithinHold asks whether the socket has something to read, or has failed, before that deadline runs out. The deadline counts from the first answer, not the latest read. That is deliberate: measuring from the last PDU would let a gateway that sends heartbeat answers back to back hold an answer indefinitely, because the link never goes quiet. A fixed size cap alone would not help either, since the other PDUs are not answers and do not fill the batch.

A link being released must not hold anything. Once m_loginsEnded is set, answers post at once. Release has a second problem. AwaitAnswers in CMPPClient currently waits only while Unanswered() > 0. A submit whose answer has been read is no longer unanswered, but the answer may still be sitting in m_answers. m_answers belongs to the receive thread alone, so I add m_answersUnposted, an atomic that mirrors its size, and expose it as AnswersUnposted(). AwaitAnswers then keeps waiting while either count is above zero, within the same single socket time-out. The step-3 comment there should say that read answers are handed on too. After the pool starts refusing posts, the receive thread runs the answers itself, so the count still falls to zero.

Some edge cases. A socket failure during the hold must end it, which is why MoreWithinHold also reports a failed socket. The batch then goes out before the failure is handled, following the existing rule about posting before anything else is done to the link. A CMPP_DELIVER or report arriving mid-batch flushes the batch first, as now. I am also moving the deliver acceptance check into TakeDeliver, alongside a NewRecvBuffer helper. That check covers delivers being held, the MT-only backlog bound, and whether the owner can record the deliver. This keeps the receive loop readable now that it carries the hold logic.

Since the connection's work is spread across several source files, I am rewriting the header comment. It will name which file handles each job and which thread touches each piece of shared state. The socket identity changes under m_socketMutex. Writes and whole logins happen under m_sendLock. m_room is protected by the send lock. m_answers, m_answersSince, m_unmatchedAnswers and m_deliverJournalId belong to the receive thread only. Pause and login requests go through m_stateMutex and m_stateCv. The flags are atomics, each set by a single event. The header also needs <chrono>.

The test I want matters most for the flood case. A scripted gateway answers one submit and follows it at once with a long, continuous stream of CMPP_ACTIVE_TEST_RESP PDUs, which it keeps sending until the owner has seen the answer. The test asserts that the answer arrived while the flood was still running, and that exactly one answer arrived with the right msgId and sequence. The existing dispatch test still covers the ordinary path.